CRC32 over slice data is always computed with the byte tables, even on processors with carry-less multiplication, which could fold large buffers much faster. Checksumming is a hot path when hashing big files, so CRC32 should use the hardware path where the CPU has it and it gives correct results. It should fall back to the tables otherwise. There should also be a way to force the table path so both can be tested.

Today Crc32 runs everything through the slicing-by-8 tables. This file already probes the CPU with cpuid to choose GF kernels, so CLMUL detection belongs beside that. CpuHasClmul checks leaf 1 for PCLMUL and SSE4.1. The CPUID bits alone are not enough for me: I also run a self-test of Crc32FoldClmul against Crc32Portable before trusting it, the same way the MD5 lanes path is checked. The test covers lengths 64, 80, 128, 256 and 992, start values 0 and 0x12345678, and an offset of 3 bytes, so unaligned loads are covered. The fold works on the inverted running state. That is why the test compares Crc32FoldClmul(~start) with ~Crc32Portable(start). The result is cached in a function-local static, so detection and the test run once.

On top of that sits an atomic allow flag. Crc32Fold returns the fold function, or nullptr when folding is disallowed or unusable. UseCrc32Clmul sets the flag and reports whether CLMUL is really in effect. The CRC file needs Crc32Portable split out, and Crc32 must fold only when size is at least 64. It folds the largest multiple of 16 and finishes the tail with the tables. Crc32FoldClmul probably needs its own target attributes; that still needs a look. A test should run both settings over lengths around 64, 80 and 128, plus large odd ones, from unaligned starts and with a nonzero previous CRC. It should compare against the portable and bitwise results, then re-enable CLMUL at the end.